The SQL integer and small-int type codes are defined twice: once privately in the insert-column code and once in the shared odbc header. The odbc header also carries a long list of type constants that nothing uses. The two copies can drift apart, so there should be one source of truth, and only the codes the export actually relies on should stay.

Right now InsertColumnOf marks a column as bare_integer when its ColumnType equals a file-local kSqlInteger (4) or kSqlSmallInt (5). These sit in the anonymous namespace and duplicate constants with the same names and values in the odbc namespace. I'll drop the local pair and refer to odbc::kSqlInteger and odbc::kSqlSmallInt instead. The values match, so the bare_integer decision doesn't change. The odbc header is the right home for these because it already describes them as the ODBC values.

At the same time, the header can shed its unused constants (tinyint, bigint, bit, numeric, the float kinds, date, time, timestamp) and keep only the two the export writes bare. I'll update its comment to say so. Before deleting those, I should grep the project to make sure nothing still refers to them.

A quick test should check that INTEGER and SMALLINT columns still come out bare and that other types, such as BIGINT, do not.